When a file is copied on Windows, the result does not take on the source file's attributes, because the data is written over an empty temporary file that was only meant to reserve a name. Copies should come out with the source's attributes, the same as a fresh copy would.

Right now the copy asks GetTempFileNameA for a name in the destination folder. That call also creates an empty file under that name. CopyFileA then runs with FALSE for its fail-if-exists argument, so it writes over that placeholder. Per the code's intent, a copy only takes the source's attributes when it makes the file anew. Writing into the reserved file therefore leaves the result looking like the placeholder instead of the source. I want to keep GetTempFileNameA, since it gives a unique name next to the target so the later move stays within one folder. So I delete the reserved file right after getting the name, before the kCopyData check. Then I call CopyFileA with TRUE, so the copy always creates the file.

There is an edge case. Between the delete and the copy, something else could take the name. With TRUE, CopyFileA then fails and LastError is returned, rather than writing over a stranger's file. I ignore the result of DeleteFileA: if the delete fails, the copy fails anyway. CopyTemporary still owns the path for cleanup.

In the fault test, ErrorList now unescapes `\`, LF, CR and tab from the transcript, and the errors are compared as raw lines. The test should check that the listed errors match the log exactly at each fault step. It should also probably check that a copied file keeps attributes such as read-only.